The game-over overlay can say "New Highscore" when the score will not go into the best list, and it can give the wrong place. A score that only equals an entry, or 0 on an empty or half-empty table, still gets the box, yet the title menu then does not file it. A tie shows the entry's place, not the place after it where the score really lands. The box is also a fixed-size rectangle with text padded by spaces, and it can overlap "OVER" or run off the screen. The overlay should promise exactly what the menu will do, in a box that fits its text.

Today the overlay calls m_MyNth on every draw and shows the box when f_i is positive. By its own comment, m_MyNth gives a score that equals an entry that entry's rank. m_LoadMenu files differently: a score must strictly beat an entry, so the older of two equal scores stays ahead. The two rules disagree. Tie the middle entry of a half-full table and the overlay says "3rd", but the menu puts the score one place lower. Tie the last entry of a full table and the overlay claims a highscore the menu never files. A 0 against free places that hold 0 is probably flagged the same way, although nothing gets recorded.

I don't want to patch m_MyNth's comparison and keep two loops that can drift apart again. I'll put the filing rule into one ranking function, ZapFiledPlace. It returns the 1-based place of the first entry the score is strictly greater than, or 0. m_LoadMenu will use it (place minus one, insert when that is 0 or more). The overlay will use the same function through a small helper that also returns 0 when f_scoreTable is outside 1..kScoreTables, so a bad table index cannot read past the array. ZapPlaceText maps a place to the existing rank texts and gives an empty string when the place is out of range. m_MyNth can stay as it is for now, but I should check what else still calls it.

The drawing needs work too. The box is hard-coded at 0.3w wide by 32 high. The text is one string with the text writer's "\\n" line break and leading spaces that centre the second line by eye. I'll size the box from the font slot's glyph width and height times the text size, plus padding, and sized for the longer of "New Highscore" and the place text. Each line gets its own centred m_Text call. If no font is loaded, the image height may be 0, so I fall back to a fixed line height rather than draw a box of zero height. The draw sizes of "GAME" and "OVER" also become named constants, because the box position depends on them.

For position, the box keeps rising with "OVER" (centre at h - e/1.5), but it is held at least a small gap below the bottom edge of "OVER". It is then clamped so its lower edge stays a gap above the bottom of the screen. The order of min and max means the bottom clamp wins when the two limits conflict. I think that is right, since a box half off-screen is worse than one touching the word.

The score can still change while the overlay is up, because bags still in flight keep scoring. So the place is worked out again on every draw, not cached when the overlay opens.

The tests have to pin down agreement, not one layout. For a set of tables and scores I'll draw at update 30 and read the green glyphs of the box back as text: an empty table with 0, a first score, a new top, a tie with the top, a tie in the middle, 0 on a half-full table, just above the last entry, equal to it, and below it. Then I'll run m_LoadMenu on table 2 and check that the row changed at exactly the place shown, or not at all when there is no box. A second test changes f_score between draws and checks that the box follows it: 450 shows "2nd", and -1 removes the box. The old test that checked exact rectangle coordinates goes, because the box geometry now depends on the font.